The ledger report reads the opening and closing value balances with two separate statements that go over the same allocation tables, once per date. I want both balances read in a single statement. The closing balance must not change: an allocation that has several transfer rows after the period, and is still in force, must still be counted once in the closing balance.

Today `SQLSaldoValores(bool anterior)` builds one statement for each date, bound to :DA or :DF. Only the opening variant left-joins PATTRANSFBEMCONTACONTABIL, so that an allocation transferred away on or after the start still counts, once per transfer row. The closing variant reads the allocations in force by their dates alone and has no such join. To fold both into one reading, I select the opening and closing sums side by side in the spots the value and date columns take now, and alias them in `Coluna` as cAnterior and cAtual. Each sum stays NULL when no allocation of the group falls in it, so callers can still tell "no balance" from zero. I prefer this to a union of the two selects, which would still scan everything twice.

The trap is that the transfer join the opening sum needs now multiplies rows for the closing sum as well. So the closing side has to count each allocation through only the first of its transfer rows, or through the row with no transfer. The two public getters and the private helper give way to one `GetSQLSaldos`, and the tests and the benchmark that call the old getters need updating. The new test inserts two transfer rows dated after the period on asset 1's allocation, still in force, and checks that every "|Saldo Atual|" line comes out exactly as before.